When the disk that holds UserData/ is full, the tools that attach to the database owner block can be killed with SIGBUS. The block file is only extended, never given disk space, so the first store into one of its pages through the mapping can fault. We want the block to have real disk space before it is mapped. On a full disk, Open should fail cleanly, log which file could not be made and why, and tell the user that the disk is full and which folder needs space freed. A crash like this gives the user nothing to act on.

Today AttachBlock calls fstat on the block file and, if the file is shorter than kBlockSize, extends it with ftruncate before it maps the file MAP_SHARED. ftruncate only makes a sparse file. The pages have no disk blocks behind them, so when the disk is full the first write through the mapping raises SIGBUS and the process dies with nothing in the log. The same happens with a block left short by a process that died while creating it, because ftruncate never reserves space for it either.

I'll replace the truncate with a helper that calls posix_fallocate over the full kBlockSize, which reserves the space and also extends the file. Some file systems do not support it and answer EOPNOTSUPP or EINVAL. For those I'll fall back to writing zeros with pwrite from the current size up to kBlockSize. I start at the file's current size on purpose, because rewriting the early bytes could wipe a live block that another process already uses. The pwrite loop has to retry on EINTR, handle short writes, and treat a return of zero as EIO so it cannot loop forever. posix_fallocate returns the error code rather than setting errno, so the helper returns that code directly. If there is an error, AttachBlock logs the path and strerror. For ENOSPC or EDQUOT it also calls the new NoteOwnerFileWithoutSpace, so that ForeignOwnerFileText gives the "disk is full, free space on the folder" wording. That note needs a full flag in ForeignOwnerFile, and the header comment there and the Open comment need updating to match.

A test should fill a small file system, such as a tmpfs with a size cap, then call Open and expect false, the log line, and the disk-full text, with no signal. It should also check that a truncated block gets zero-filled up to kBlockSize while its existing bytes stay the same.